The viewer's right-click popup menu offers flip and rotate but has no entries for the two-page spread, for shifting how pages pair up, or for manga (right-to-left) order. Users who read spreads or manga from the mouse should be able to toggle these from that menu.

The popup menu is built from a flat table in makePopupEntries: each item has a translatable label under the "PopupMenu" context and a Command. The view group ends with Flipped View, Rotate Left and Rotate Right, then a separator and the Open submenu. The TwoPages, ShiftPairs and MangaOrder commands are being added to the Command enum and the command table, with handlers ToggleTwoPages, ShiftPairs and ToggleMangaOrder. Without matching menu rows, mouse users cannot reach them. So I add three Item rows after Rotate Right and before the separator, keeping the view toggles together and leaving the menu-building code untouched.

The labels need QT_TRANSLATE_NOOP, so the translation files probably need refreshing. Whether the toggles should show a checkmark depends on how the menu builder handles Item rows, so that still needs a look. The new test covers the command behaviour; for the menu, I would check that each new entry dispatches its own command.